For two-class categorical splits, gathering the codes that actually occur is a scalar per-code loop. Codes with no samples and the missing code have to be dropped. The results are the compacted per-class count pairs and their code indices. On hosts with wide vector support this step should run faster and give the same run lists as today. It is on a hot path in split search.

Once the histogram is built, the two-class path holds per code a pair of counts, class 0 and class 1, in w.hist. A code counts as present if either count is nonzero and the code is not the missing code. The present codes must be packed, in order, into w.run_cls as count pairs and into w.run_code as code indices, and the number of runs is returned. Each pair is two 32-bit counts, so I can treat a pair as one 64-bit lane. Then a 64-bit test-against-itself finds "either class nonzero" in one step, and a compress-store packs the pairs directly. A matching 32-bit compress-store of lane indices plus q writes the codes. This avoids splitting the classes into separate vectors. I mark the function FORESTS_WIDE_VECTORS so it only runs where AVX-512 is available, and the scalar path probably stays as the fallback.

The tail block uses a partial mask so the load never reads past ncode. I clear the missing bit only when missing falls inside the current block of eight, so a negative or out-of-range missing changes nothing. The output buffers need room for ncode entries. The dispatch site and the buffer sizes still need a look. A test should compare this against the scalar path for an ncode that is not a multiple of eight, for missing at a block boundary, for missing absent, for codes with only class 1, and for all codes empty.